The Plots window shows live and replayed measurements in three charts, but nothing on screen can be saved. When a user spots something worth keeping or sharing, the only option is a screenshot or digging through a full recording. The window needs an "Export..." command, with a button and Ctrl+S. A name ending in .png should save the charts as they look. A name ending in .csv should save the frames in the shown time span as a recording. When paused, the export must match what is frozen on screen, and any failure should be reported.

Today PlotsWindow keeps only a PlotHistory of per-channel values, plus a frozen copy of it while paused so the curves stay put. The charts sit in a bare QVBoxLayout together with the readout label. That leaves two gaps. First, there is no record of the whole frames, so a CSV in recording form cannot be rebuilt from plotted channel values. Second, no single widget holds just the charts, so there is nothing clean to grab as an image without the readout.

I'll keep a PlotFrames buffer alongside the history, sized to PlotHistory::kKeepSeconds, and freeze a copy of it on pause next to m_frozen. That way a paused export writes exactly what is shown rather than whatever arrived since. The charts move into their own m_chartArea widget, and the readout goes below it in an outer layout. A PNG then grabs only that widget, at the screen's pixel ratio.

The file prompt goes through a settable chooser, and errors go through a settable report callback. The app can route these to its prompts and message log, and tests can replace the dialog. When no chooser is set, the window falls back to its own QFileDialog, which offers PNG or CSV. exportShown asks for a path, with "" meaning cancelled, and exportTo does the writing. exportTo returns the failure text, or "" on success, so tests can call it directly. A test should cover several things:
- a PNG is written at the expected pixel size;
- a CSV holds only frames inside the shown span;
- while paused, frames that arrive later are left out;
- an unknown extension and an unwritable path both produce a message;
- a cancel writes nothing.